When the hub sends a port-settings or link-statistics reply that is too short for the whole block, the failure is reported, but the port's stored values are already partly overwritten with a mix of old and new. A short reply should still be reported, and it should leave the previous settings and counters exactly as they were, so pages and later edits never show a torn state.

Today `DecodePortSettings` reads each field through `Mbaxp1->Register` straight into `LinkSettings[port]`. `DecodeLinkStats` fills a `PortLinkStats` reference bound to `LinkStats[port]`. When the reply runs out of registers partway, the read fails; since a short reply ends up logged as an exception, it probably throws. By then the earlier fields hold the new values and the later fields hold the old ones. Anything that reads these arrays later sees a record that never existed: the page fill after decoding, the timer-driven statistics refresh, or a settings write built from `LinkSettings`.

The simplest fix that keeps the current read order is to decode into a local buffer and commit only after every read succeeds. For settings that is a local `short` array of `PortSettingCount` entries, copied into `LinkSettings[port]` with `std::copy`. For statistics it is a local `PortLinkStats` that is assigned to `LinkStats[port]` at the end. Checking the reply length up front is another option, but it would repeat the knowledge of which registers each block needs. Letting the failed read stop the function reuses the check that already exists. The later `HubFill` step in `DecodePortSettings` never runs on failure, which is what I want. The test should store settings and statistics, then inject a short settings reply and a 40-word statistics reply. It should check that each is logged as an exception, that the port address stays 42, and that after `Timer3Timer` the statistics and activity cells still show the old counts.